Exporting a range whose start or end falls inside a multi-byte UTF-8 character copies only part of that character's bytes, which leaves broken text in the output. The export should widen the range to take whole characters, so that selections in non-ASCII text always export cleanly.

Today vx_export_range clamps the range, then copies exactly r.length bytes starting at r.location from the context's text into a fresh DString and hands that to the engine. A location or end that lands in the middle of something like "\xC3\xA9" therefore cuts the character and leaves a stray lead or continuation byte. I plan to move the start back to its character's start and the end forward to its character's end, using the character-bound helpers. After that, the test that decides on EXT_SKIP_METADATA has to use the widened start rather than r.location. Rejecting such ranges would be the other choice, but a selection that ends mid-character should still export.

The fuzzer's export oracle must widen in the same way or it will report mismatches. In the test I use "caf\xC3\xA9 x" and pin down three cases. First, {0, 4} ends inside é and yields "caf\xC3\xA9". Second, {4, VX_NONE} starts inside é and runs to the end, yielding "\xC3\xA9 x". Third, {4, 1} starts in the middle of é and yields exactly that character.